Sending a file as a dump, and playing a dump file, each read the file in their own way. The size limit for a dump source is checked by asking the file system for the file's size, then the file is read separately into a fixed buffer. A pipe, a file that reports the wrong size, or a file that grows in the meantime can get past the check and be quietly cut short. Both actions should read a file once, within the limit for that kind of file, and reliably notice when it holds more.

Right now `encodeAndSend` compares `QFileInfo(sourcePath).size()` against `dump::kMaxSourceBytes`. It then allocates a vector of that size, fills it with `read_file_bytes` and wraps the result in a `QByteArray`. `playDumpFile` does the same with `dump::kMaxDumpBytes` and passes `qMax(size, 0)` bytes to the sender. The size check and the read are separate steps, so the "too large" decision rests on metadata rather than on what was actually read. The buffer juggling is also repeated in the dump code, the image loading, the version listing and the backup.

I'm moving every caller onto the shared `read_file(path, FileKind)`. It reads up to a per-kind limit, keeps reading through short reads, and returns a `FileRead` carrying the bytes, the larger of the reported and read size, and an error string. In this dialog, `FileKind::DumpSource` replaces the stat-then-read. Its `cut()` answers "larger than a dump can carry", and `ok()` covers the unreadable case, so the two existing warnings keep their meaning. I check `cut()` first, which assumes a failed read is never counted as cut; that is worth confirming. The warning text still quotes `dump::kMaxSourceBytes`, so `filelimit::kDumpSource` should equal it, and I still need to check that. For playing, `FileKind::Dump` gives the bytes straight to `sender->start`. On failure those bytes are empty, which matches the old `qMax(size, 0)`. The printf reports -1 on a failed read, as before.

Tests should pin down the behaviour for each kind. A file over its limit returns exactly the limit's worth of bytes with `cut()` true and the true size reported. An exact-size or empty file is not cut. A missing path, a folder or an empty path gives not-ok, no bytes and a non-empty error.